When a Modbus TCP tag has an IEC type that Unity has no data type for, such as INT64, the Unity export still treats it as a normal tag. It appears as a structure member with an empty typeName in the variables file. It is listed in the tag-list CSV and counted in the read or write tag count. Unity cannot use such a member, and the counts no longer match what is really exchanged. These tags should be left out of the variables file, the CSV and the tag counts. The user should get a warning that names every tag that was left out.

The exporter has three places that list tags, and none of them checks the type. `CountTags` takes the read and write tag counts from `Records::BuildMtcpTagLists`, which counts every row in its direction. `WriteVariablesFile` appends a "variables" member for every row whose direction matches the block. For INT64 that member gets an empty `typeName`, because `MemberTypeName` finds nothing in the `CIecTypeTable`. `WriteTagListCsv` writes every tag name in `tagMaps`. So an "Odd" INT64 read tag counts as a fourth read tag and shows up as a blank-typed member. The register count already gives it no registers, so the totals disagree with each other.

The rule of what Unity can represent belongs in one place. I'll add a small predicate next to `MemberTypeName`: `GetElementCount` on the type table returns more than zero and the element type it gives back is non-empty. The writer loop and the CSV loop then skip rows that fail it. For the counts I'm tempted to change `BuildMtcpTagLists` itself. That function probably serves other exporters that have their own type rules, though, so I'd rather not change what it means for them. Instead, after it runs, `CountTags` walks the rows again and takes one off the read or write count for each row without a Unity type. The register counts stay as they are, since these tags take no register. I decrement only for the Modbus read and write directions. An EIP row was never counted, so touching the counts for it would push them wrong.

For the user, the exporter needs a way to list the names of tags without a Unity type. It also needs a static way to build the message from that list. The message is "Warning: These tags have no Unity data type and are left out of the exchange files: " followed by the names, separated by commas. Keeping the text builder apart from any message box lets the test check the exact wording. Where the UI shows the warning still needs a look. The function that finds these tags walks every row regardless of direction, which is fine for the names the user should hear about.

The existing test with "Odd" as an INT64 read tag should pin down several things. The read tag count becomes 3 and the register count stays at 2 + 2 + 1 + 0. The read structure's members are only Status, Feeder_1_Amps and Energy, with their three type names. The CSV no longer contains "Odd". The list of left-out tags is exactly "Odd", and the warning string matches word for word.